When a user ticks the box on the forbidden-character warning to stop seeing it, only that one window goes quiet. Every other document window still pops the same warning. Ticking the box should silence the warning for the whole editor run, in every window. Otherwise the user keeps dismissing a message they already said they don't want.

EditorContext is the bundle that every window, view and dialog works with. The application object owns everything in it for the whole run, and nothing reaches for a global. Right now it carries the catalogue, settings, print options, prompter, settings store and the optional drive provider, but nothing about the forbidden-character warning. Whatever remembers that the box was ticked therefore probably lives per window or per document, so a second window never learns of it. I'll give the context a nullable pointer, forbiddenCharNotice, to a run-wide ForbiddenCharNotice. I only need a forward declaration here to keep the header light. The app owns one instance as a member declared before m_context, and passes its address to emplace in deferredStartup.

A global or static flag would be shorter, but it breaks the rule that nothing reaches for a global, and tests could not isolate it. It defaults to nullptr, so existing aggregate initialisations still compile. Any window that reads it probably needs a null check, and that still needs a look. The grid benchmark builds its own notice whose callback returns false and passes it in. A test should show that ticking the box in one window suppresses the warning in a second window that shares the same context.